The load and delete window ignores saved games whose file names the game itself would never give, such as a browser's second download ("partida (1).man") or a file ending in ".MAN". Such a game sits in the data folder but cannot be chosen, loaded or deleted from the window, by clicking or by typing its name. Every regular "*.man" file directly in the data folder should be listed, loaded and deletable like any other. Folders named like a game, and games inside subfolders, should stay out. Saving a new game should still accept only names the game gives, and never overwrite such a file.

The save, load and delete window in its three modes (CarguaGuardar, CarguaCargar, CarguaBorrar) probably builds its list and checks a clicked or typed name with one rule: the rule for a name the game may give when saving. That rule is right for saving. When reading the folder it is too strict. A file the user copied or downloaded, like "partida (1).man", "copia(1).MAN" or "año #2.man", fails it, so the file is hidden and a typed name is refused, even though its contents are a valid game. I still need to confirm where the listing filters names and where a typed name gets validated for loading and deleting.

I want to split the two concerns rather than loosen the naming rule. Making that rule more permissive would also let new games be saved under odd names, and that is not wanted. Load and delete should instead work from what is actually in the folder. A name is acceptable if it matches a regular file directly in the data folder whose extension is ".man" in any case, and the operation uses that file's real name on disk. A typed "copia(1)" then resolves to "copia(1).MAN", and deleting removes exactly that file. This also probably keeps typed names from reaching outside the folder, which the existing NombresQueSalenDeLaCarpetaSeRechazan test guards. A name that is not among the folder's entries is simply not found, and it never becomes a path. I should check that this test still passes unchanged.

There are several edge cases. The extension must match without regard to case, and the displayed name is the file name without its extension. Non-ASCII characters and symbols like "#" and parentheses have to survive the trip from the file system to the list and back. A directory named "carpeta.man" must not be listed or deleted, so only regular files count. A file in a subfolder, "sub/dentro.man", must not appear either, so the scan does not descend. After a delete, the list must refresh while the window stays open.

In save mode, clicking one of these odd entries fills in its name. Pressing save must then go through the strict rule, show the "Nombre no válido" box, leave the window open and leave the file's bytes untouched.

The test stages a game saved with a distinctive player name and copies it under three odd names. It then removes the original and adds a folder named "carpeta.man" plus a subfolder holding another copy. It checks that the sorted listing is exactly the three odd names. It loads one by click and one by typed name with Return, and checks each time, via Linea1, that the saved player came back. It deletes one by click and one by typed name, then checks the folder and the subfolder copy are still there. Finally it checks the save rejection and that the file was not overwritten.